The continuation lines of the mailtoLink and startMail parameter lists are misaligned: they do not line up under the opening parenthesis. Long expressions and signatures across the codebase also break inconsistently. The code should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the wrapped attachment parameter of mailtoLink and the wrapped attachment/opener parameters of startMail are indented a few columns past the opening parenthesis. The subject part of the mailto string is built with a break before the plus operator. Nothing functional is wrong. The layout just does not match what a consistent formatter produces. The matching declarations in the header have the same misalignment. Other files show the same drift: lines over the limit, single-line constructor initializers, and so on.

I am treating this as a pure formatting pass. I realign the parameters under the parenthesis, and I move the mailto concatenation to a new line after the assignment so that it fits on one line. The header declarations must change in the same way. Other files get similar wrapping and get initializer lists placed one per line with a leading comma. No logic, encoding or default argument changes. Existing tests for mailtoLink should still pass unchanged. No new test is needed beyond checking that the project builds.